Two things need fixing in the shell. First, when a toolbar button or a menu item asks for a load, both bars are replaced while Qt is still handling that same click. The old bar or menu must stay alive until the click finishes and then go, leaving exactly one toolbar. Today this can fail quietly, because the sanitizers cannot see inside Qt. Second, the default home page in the about box should be the README page next to the program, and the build should produce it so the link works. A home page that the build sets explicitly should be shown unchanged.

A load asked for from the UI, such as id 302 chosen through the fake dialog, goes through the same path that rebuilds the toolbar and the menus. The toolbar action 19001 and the menu item for 302 both start that path from inside their own triggered signal. The old QToolBar or QMenu is probably destroyed right away while Qt is still unwinding the mouse release on it, which means it reads freed memory. The sanitizers cannot catch this because Qt's own code is not instrumented, so I will also run the new test under valgrind.

The simplest fix is to detach the old bars and hand them to deleteLater, so they die only when the event loop reaches DeferredDelete. The code also suggests a second option: post the whole load so it runs after the click. I prefer deferring the deletion because the load and the new bars still happen at once. That keeps `opened` and `window->toolbar()` observable right after the click, and the existing tests probably depend on that. One edge case needs care: the old toolbar must not be counted as current once it is detached, or findChildren would still return two toolbars after the deferred delete.

The test shows the window, sets up the fake dialog for 302, and clicks the toolbar button. It then checks that `toolbar()` returns a new pointer. Next it pops up the menu that owns the 302 action and clicks at that item's geometry. It expects `opened` to be {302, 302}. Finally it flushes DeferredDelete and checks that exactly one QToolBar child is left, so the old bars really go away and don't leak.

For the about box, the home page comes from `HomePage` using the program's directory. When the build uses its default, that is a file URL to a README page beside the program. So the build has to produce that page, and it has to tell the test whether the default is in use. I will expose that as ZEL_CONFIGURED_HOMEPAGE_DEFAULT. In the default case the test checks that the URL resolves to an existing local file. Otherwise it checks that the URL equals ZEL_CONFIGURED_HOMEPAGE exactly. The existing contact and "Site Web" checks stay as they are.